The shared hand-off helpers have a file-reading function that only forwards to platform::ReadWholeFile and adds nothing of its own. Callers should read files directly through the platform reader. The indirection hides what is really called and adds a dependency that the shared code does not need.

Today siblings::ReadFileBytes in the hand-off file code only returns platform::ReadWholeFile(path, bytes, maxBytes). Its comment says that only regular files are accepted, and that rule belongs to the platform reader. The header declares the function, and the viewer's header pulls it in with a using-declaration next to SplitLines. I could keep the wrapper and document it better, but a pass-through that adds no check and no policy is only an extra name to learn. I am removing it, along with its declaration and the InputFile.h include that only it needed.

Every caller then has to change. That covers the DirPath2.inf reader, the viewer's DirPath.inf reader, template loading and print-data loading. Each one calls platform::ReadWholeFile directly with the same size limit it passed before (kLargestHandOffFile, kLargestTemplate, kLargestPrintData), and each includes InputFile.h itself. Because the arguments stay the same, behaviour should not change. The existing tests should still pass: a file over the size limit is refused, and so is a path that does not name a regular file.